Some internet radio mounts at low bitrates fail to start, or start but stay silent. Examples are MP3 at 64 or 32 kbps (some at 22.05 kHz) and AAC+ in ADTS at around 24 kbps. A listener joins the server's burst wherever the server cut it, usually partway through a frame. That first stretch of data then holds fewer whole frames than format detection expects, so opening is unreliable. These streams should open every time, whatever byte they start on and even when the server sends a generic content type, and audible sound should follow promptly.

Today `Stream::openUrl` hands the network reader to the decoder with a single limit, `kProbeBytes` (16 KiB), and a five-second `kProbeTimeout` for the first bytes. At a low bitrate, 16 KiB covers many seconds of audio. If the burst starts mid-frame, the detector first sees junk up to the next sync word. It probably also sees fewer frames in a row than it wants before it commits to MP3 or AAC. The likely result is that detection fails or picks the wrong format, the open returns null, or playback stays silent. This probably gets worse when the server says `application/octet-stream` and gives no hint at all.

The header the server sends is useful information, so I want the content type passed down with the reader options. An MP3 stream, which is most of what plays, can then be found by sniffing frame headers directly instead of going through FFmpeg's generic probe. If the first detection fails on other formats, a second, larger attempt should run, eight times the first one's bytes. Opening should also keep reading through whatever the burst has already delivered, so that a title sent there is known before playback starts. I'm not raising `kProbeBytes` for everyone: that would delay the start of every stream, and it still would not help a stream with no type and a bad start.

The hard part is testing this reliably. A real Icecast server cuts the burst wherever it likes. That is good as a smoke test, which is why the stream tests open a 64k MP3 mount five times. But it cannot aim at particular offsets. So in the hostile-server test file I'll add a helper, `encodedTone`, which runs ffmpeg from a lavfi sine with arbitrary codec arguments and returns the raw bytes with no container header. The existing `mp3Tone` is fixed at 128k stereo, so it doesn't fit here.

The new data-driven test has four rows: MP3 at 64k and 44.1 kHz, MP3 at 32k and 22.05 kHz, the same 32k MP3 served as `application/octet-stream`, and AAC at 24k in ADTS served as `audio/aacp`. For each row it encodes eight seconds of a 1 kHz tone and checks that more than 20000 bytes came out, so a missing encoder fails loudly. It then registers one held reply per offset (1, 97, 418, 1001, 2049), each an ICY 200 head followed by the tone with that many leading bytes dropped. These offsets land at odd spots relative to frame boundaries at these rates.

For each offset the test creates the stream and requires the handle to be valid, naming the offset in the failure message. It starts playback and waits up to 2000 ms for `Activity::Playing`. Reaching that state is not enough, though, because a decoder locked onto garbage could still report playing. So the test also polls `kDataFft1024` until some bin goes above 0.01, meaning real signal comes out, not silence. Then it frees the stream and resets `m_stream`, so the fixture's cleanup doesn't free it twice. I need `<algorithm>` for `std::max_element`.

Some edge cases need care. The octet-stream row checks that the MP3 path works without a type hint. The AAC row checks that the FFmpeg side still opens a mid-frame ADTS start, most likely through the retry. Each offset needs its own path on the server because the replies are held open. The decode tests in another file should cover content-type mapping and the MP3 sniff directly, including that `audio/mpegurl` does not count as MP3.